Member variable names across the project follow no single convention. The grid widget's header uses a trailing underscore (row_, col_, fixedRows_, fixedCols_), the message collection uses an "m" prefix (mCol, mKeys), and other classes do yet other things. This makes the code harder to read and review. All private data members should use one consistent naming style, with no change in behaviour.

The grid header keeps the current cell and the fixed-row/column counts in row_, col_, fixedRows_ and fixedCols_. Its inline accessors FixedRows, FixedCols, Row, Col, Text, setText and CellBackColor read those members directly. Elsewhere the message collection uses mCol/mKeys/mByKey, the store uses db_/path_, and the calculator form uses engine_. I'm settling on the m_ prefix with camelCase (m_row, m_fixedRows, and so on) because it reads clearly at a glance and doesn't collide with Qt's own accessor names such as rowCount(). The alternative is to standardise on the trailing underscore the grid already uses, which would leave only the m-prefixed classes to rename, so it would be the smaller change.

This is a pure rename. The default initialisers of 1 and every expression stay as they are. The grid's source file has to follow: the constructor and its lambda, setRows/setCols, the setFixed*/setRow/setCol bounds, styleCell, setCellBackColor, setCellAlignment and onCellClicked. Any missed use fails to compile, so the build is the main check. The existing behaviour tests probably still pass unchanged, and a quick grep for the old names should come back empty.